Today the ledger always lives in the local db.mdb inside the data folder. A family sharing one ledger wants to keep it in a PostgreSQL database, for example on a home NAS. The program should use that database when told to on the command line or through an environment variable, and keep the item lists in the data folder.

In main, the environment from launch::currentEnvironment(launch::executableFolder()) is built inline and used once, only to choose the data folder. Program is then built from that folder path and the prompts. The program has no way to know about a server. The options and environment now carry the connection string, and launch::chooseServer picks --server first, else QINGHE_SERVER. So main has to keep the Environment in a named variable and reuse the same value for both choices. Reading the environment a second time could give a different answer, and it would duplicate work.

I pass the chosen string into Program as a third argument. Its default is empty, so other callers probably still build as before and get the embedded file. The server is chosen after prepareDataFolder succeeds, because the item lists still need the folder either way. The tests for chooseServer should pin down that the flag wins over the variable, that a blank QINGHE_SERVER means the embedded file, and that a bare or blank --server is a parse mistake, not the embedded file.